The restore fixture tests check results by reading process-wide globals: `treatment::state.abort_state` and `treatment::driver.files_treated`. The treatment is moving away from these globals, so the tests should check the outcome of the run they just made. That keeps each test isolated and stops it depending on leftover shared state.

Today the restore fixture tests run a restore and then look into namespace-level state. One test checks that `treatment::state.abort_state` equals `kAbortNone`. The other checks `treatment::driver.files_treated`. The treatment code is being reworked so that a `Treatment` object owns its input status and logs through a dialogue instead of `host::LogAdd`. The `driver` global and its `DriverState` are going away. So these checks need a new source: the `outcome` of the run the fixture holds, through its `totals`.

There is no field in the totals that matches the old "no abort" value exactly. What it means is that nothing failed and nothing was declined. So I assert that neither `any_error` nor `any_declined` is set, which mirrors how the collision tests treat a declined replacement. The count check becomes `outcome.totals.files_treated` equal to 1. The tests should still pin down byte-exact output, log lines and the absence of message boxes.